Two statements in RunPrint, the PDF page-layout call and the atomic file write, run past the line length the rest of the code keeps to. That makes them awkward to read and to review in side-by-side diffs. They should be re-wrapped to fit, and the PDF output must stay exactly the same.

RunPrint sets up the PDF writer with an A4 portrait QPageLayout and 5 mm margins on every side, in millimetres. Later it hands the buffer's bytes to WriteFileAtomically as a std::string_view that is built inline in the call. Both statements are too long. The layout call breaks at an awkward place, so the QMarginsF argument sits at the end of the first line. The write is a single long line with a cast inside a constructor inside a call.

For the layout, I only move the line break so the margins and the unit share the second line. No arguments change. For the write, I pull the view out into a named local, pdfBytes, and pass that in. This reads better than splitting the nested expression across lines. The view points into `bytes`, which is a const reference to the buffer's data and stays alive for the whole call, so the lifetime does not change. The cast from the QByteArray size to std::size_t also stays as it is. Behaviour is identical, so the existing print tests should pass as they are.